The Site tab's device table measures and resizes its columns to their contents on every update, and with many devices reporting several times a second this costs more than the rest of the window. The columns should still fit their texts, but only now and then, so the live table stays cheap to keep current.

Right now the horizontal header of view_ uses the ResizeToContents section mode. That makes Qt measure every cell whenever data changes, and with up to 32 rows each getting new readings several times a second, that layout work dominates. I'll drop that mode and keep setStretchLastSection. Instead, a single-shot QTimer member, fit_, with a 2000 ms interval calls resizeColumnsToContents once. It starts on the model's rowsInserted or dataChanged only if it isn't already running. This way a steady stream of updates gives at most one refit every two seconds. Restarting the timer on every change would be the wrong debounce here: under constant updates it would never fire.

The header needs the QTimer include and the member. The timer is a plain member, so it dies with the tab and its connections go with it. The fitting now lags by up to two seconds, so a new row may show truncated text briefly. A test should check that a burst of dataChanged signals produces one resize after the interval, not one per signal.